When an adapter client reads messages with a timeout, the simulator polls the receive queue every millisecond until enough messages are there, the timeout runs out or the simulator stops. While a client blocks in a read, this wastes CPU. It also adds up to a millisecond of delay before a message that has arrived is handed back. Reads should wake as soon as a message is queued for the connection. Periodic messages must still go out on time, and a stop request must still end the wait promptly.

Today ReadMsgs builds a deadline from the timeout, then loops: it sleeps 1 ms, calls RunPeriodic, and checks the channel's rx size, the deadline and the stop flag. Periodic transmission rides on that loop, so whatever replaces the sleep still has to run periodic messages on time. The stop flag is a bare atomic with no notification, so it still has to be polled. I want the wait to block on something that Channel::Queue signals. The Vehicle gets a Wakeup object, and Queue calls Notify on it after pushing. The new WaitForMessages reads the wakeup count first, then runs periodic messages and checks the exit conditions, and only then waits on the count it saw. A message queued between the check and the wait bumps the count, so the wait returns at once and no notify is lost.

The sleep target is the earliest of three times: the deadline, now plus kStopPoll (20 ms, so a stop is noticed within that), and each channel's next periodic due time. Channel::NextPeriodic gives that time, and it is empty when a channel has no periodic messages. A zero timeout makes the deadline now, so the first pass returns, as the old `timeout > 0` guard did. One difference is that RunPeriodic now runs once even with a zero timeout. The wait's return value is ignored because the loop checks everything again.

Tests should pin down four things. A read blocked for a message returns promptly once one is queued, with no fixed step. A read with nothing arriving returns at its timeout. A periodic message keeps its interval during a long read. Setting the stop flag ends a blocked read within about the poll interval.